When Tarnwick is killed or crashes, the temporary scratch folders it made during that run stay on disk and pile up over time. On startup the app should clear out leftovers from earlier dead runs, without slowing down or freezing the window while it starts.

Right now main sets the desktop file name and window icon, then builds TarnwickApp with a SettingsStore and opens any file passed in. Nothing at startup looks at scratch folders, so whatever a killed process left behind is never cleaned. I want a ScratchFolder::removeStale() pass that runs once, early in main, before TarnwickApp starts and probably makes its own scratch folder. It has to run through tw::runTool so the directory scan and deletes happen off the GUI thread, since a big pile of leftovers would otherwise hold up the first window.

The hard part is deciding what counts as stale. removeStale must not delete a folder that another running instance still uses. That probably means some liveness marker, such as a lock or owner PID per folder, and I still need to check that part in ScratchFolder. Because the work runs in the background, it also must not race with this process's own new folder. Tests should cover three cases: a folder from a dead owner gets removed, a folder held by a live owner stays, and the current process's folder survives the cleanup.